In the mail type dialog, choosing 10-digit tags skips any check of the mailer ID field, yet Next still writes whatever sits in that field into the stored preferences. An empty or mistyped entry then replaces the valid mailer ID that the Intelligent Mail barcode setup shares. The next start finds a prefs file it cannot accept. For 10-digit tags, the stored mailer ID should change only when a valid one is typed. Whatever the dialog writes must load cleanly at the next start. Postnet users, who never enter a mailer ID, must keep working.

Today `TmailclassDlog::store()` sets prefs line 9 from `mailerID.text` every time, whatever mode is chosen. For "I" tags that is harmless, because the dialog refuses a bad entry with one message per pass (city/state, company, mailer ID length, mailer ID digits) before it ever gets to storing. For "S" tags no mailer ID check runs, so "12345", an empty field or "12345678A" goes straight into prefs.dat. The Intelligent Mail barcode needs that line at every start. A wrong value there probably makes the next load stop on a damaged line, and the user loses an ID they had entered correctly before.

I could add a mailer ID check to the 10-digit path as well. That would refuse entries on a field those tags never use, and a person who leaves it blank would be stuck. The better fix is to leave the dialog's acceptance alone and guard the write instead. The project already has `mailerIdRefusal` in prefs_rules.h, so `store()` calls it and keeps line 9 only when it returns no refusal. Lines 6, 7 and 8 are still set and marked chosen as before. The mailer ID rule then lives in one place, and the dialog and the start-up check cannot drift apart.

The test has to say what line 9 holds after Next, not simply echo what was typed. The fixture starts with "654321" stored. The four refused "I" cases should leave it alone, and a valid "I" entry of "123456" should replace it. The "S" cases need to cover a short ID, an empty field and a non-digit entry, which all keep "654321", plus a valid 9-digit "123456789", which replaces it. After each accepted save the test should also run `loadSettingsAndTables` on that directory with `DamagedLines::Stop`. That proves the file the dialog wrote is one the next start accepts, which is the real point of the fix.

Once the start-up checks insist on a mailer ID for Intelligent Mail users, any fixture that builds settings with an empty mailer ID is describing a Postnet user. `TagsFixture`, and likewise the print fixture, should therefore set line 1 to "1" when the ID is empty and "0" otherwise, or they will trip the new check. Alongside this, prefs.dat no longer has missing trailing lines filled in as empty before its upgrade. A short prefs file is always treated as an older layout, so a lost mailer ID line cannot be read as a legitimately blank one. The keyword-run test should now expect a full-service run without an ID to stop before any work, naming mailer.dat and its line and leaving the list unchanged, rather than printing tags with no barcode.